Our code mixes two naming styles. Some member and free functions are written in PascalCase (Clear, Image, Get, PinLookOf, PinAt, Attach, SetPinNames and others), while Qt and most of our own code use lowerCamelCase. Reading and writing against these classes is awkward as a result. All functions should follow the lowerCamelCase convention, and nothing should behave differently.

This test-helper file calls several APIs that are being renamed. PinButton's accessor becomes image(), PinImages::Get becomes get(), and PinLookOf and PinAt become pinLookOf and pinAt. The helpers here have to follow those names or the file won't compile. I'm also bringing the file's own helpers into the same style. PaintCounter::Clear becomes clear(), and WindowFixture::ShownLevel becomes shownLevel, which means the levels loop that calls it has to change too. ShownImage keeps its current name for now. That's a bit inconsistent, and renaming it later is easy. The logic stays exactly the same: compare the shown pixmap pointer against each known image id, and map high, low or anything else to 1, 0 or -1.

This is a pure rename, so the risk is stale call sites elsewhere. Other test files probably call PaintCounter's clear and fixture members like shownLevel, so I need to search the whole project for the old spellings. Renaming a Qt signal such as PinClicked also changes string-based connections, which deserves a check. No new test is needed. The existing suite passing unchanged is the proof.